Many places format numbers into text by calling snprintf into a fixed-size local buffer and returning it. Each picks its own buffer size, and long output would be cut off silently. Number formatting should go through one shared helper, so the text always comes out whole and behaves the same everywhere.

Right now shortNumber in this file fills a 32-char buffer with "%.4g" through std::snprintf and returns it. The same pattern repeats across the project: kilometres in two geo files, tenths and wholeDegrees, noDataAt with a 128-char buffer, percentLine and verdictWords with 64-char std::array buffers, the budget printer with a 120-char line, and a local formatted helper in map export. Each buffer is sized by hand. If the output ever outgrows it, for example a long label or site name passed through %s, snprintf cuts the text without any error.

I'll add one variadic formatter in engine/number_text.h. It takes a printf format and arguments and returns a std::string grown to fit. Every call site then switches to it, and the cstdio includes go. I'd rather do this than raise the buffer sizes, which keeps the guessing. I'd also rather not keep map export's one-double helper, because several callers pass strings and chars too. Tests should pin down that short output is unchanged ("%.4g", "%.3f km", "%%" escapes, %c) and that long output is not cut off.